Opening a log now reads the whole file to check that it is one closed RTF document, so that Vantrel does not add to a file that is not its log. Nothing measures what that check costs. A log can be large before it is purged, so we need a benchmark of opening a log at the default purge limit and at the largest one.

The benchmark file covers the cost of one appended row: filling the template, reading the RTF, rendering it as text, and writing it to the log. Nothing in it measures opening the log, and opening now scans every byte. I'll add a benchmark parameterised by size in megabytes, with 4 for the default purge limit and 99 for the largest. It builds a real-looking log once, outside the timed loop, in a QTemporaryDir. The log starts with the usual header, repeats replyRow(1) until it reaches the requested size, and ends with a closing brace. I drop the last character of each row, probably so that no row closes the document early and the whole file stays one valid document. If the file can't be written, the benchmark calls SkipWithError, which is better than timing an open that fails straight away.

Inside the loop I call LogFile::open with a reused error_code and wrap the result in DoNotOptimize. I set bytes processed from the size argument so the report shows throughput, and I use milliseconds as the unit because these are whole-file reads. This needs the LogFile header and QFile. The benchmark asserts nothing about correctness. The result log tests cover which files are rejected and which messages appear.